Loading and looking up symbols by name costs more than it should on large symbol tables. Building each record's name sort key and hashing its name both go through the name one byte at a time, and this runs for every symbol added and every name looked up. I want both to be cheaper per name. Name order must not change: keys still sort like strcmp on the first 24 bytes. Finding a symbol by name must work exactly as it does now, for names of any allowed length, including the longest.

Today NameSortKey fills its three 64-bit key words one byte at a time. It shifts each word left by eight and ORs in the next character until it reaches the NUL, then pads with zeros. That gives a big-endian packing of the first 24 bytes. NameHash is FNV-1a, with one xor and one multiply per character. Both are correct, but they take a step per character for every record. I want the same results with a few word-sized operations.

For the sort key I copy at most 24 bytes into a zeroed buffer, using strnlen so I never read past the end of the name or past 24 bytes. Then I load each 8-byte word with memcpy and convert it to big-endian, byte-swapping only on little-endian hosts. The first byte stays the most significant and the bytes after the end stay zero, so the order is the same as before. I need to check that names shorter than 8 bytes, names of exactly 24 bytes and names longer than 24 bytes all give the same keys as the old loop.

The hash values change, but the hash only has to agree with itself at insert and at lookup. Whether anything stores these hashes still needs a look. The new hash seeds with the length times a golden-ratio constant. It then takes 8 bytes a step, zero-padding the last partial word and never copying past the length. Each step it xors the word in, multiplies, and folds the high bits down with a shift of 29. The multiply alone pushes entropy upward, and bucket selection probably uses the low bits. An empty name hashes to zero, which is harmless. Words load in native byte order, which is fine for an in-memory table. Tests should check that keys sort in strcmp order across the 8- and 24-byte boundaries. They should also add a SYMBOL_MAX_NAME-long name and find it again through a display that resolves labels.